Reading a file through the facade's ReadFileBlob can hang when the path names a FIFO, because the open blocks until some writer shows up. Writing through WriteFileBlob overwrites the target in place, so a write that fails partway, for example on a full disk, can leave a damaged file. The mode of the written file is also not pinned down. The wanted behaviour is this. Reading a FIFO fails at once. A failed write leaves the previous file exactly as it was, with no stray temporary file. A written file is readable and writable by the owning user only.

The Files test in this fixture already checks that a missing directory makes WriteFileBlob return 0 and that a folder makes ReadFileBlob return 0. It says nothing about special files, about what is left after a failed write, or about permissions. The same gaps probably exist in the CSP parameter loaders and the registry hive code, and I plan to bring them in line too, so the facade's file operations should follow one rule. A reader must never block on a pipe. A writer must write the whole new content before the old file is replaced. The new file gets mode 0600.

The natural approach is to open for reading without blocking and refuse anything that is not a regular file. For writing, I create a temporary file next to the target with owner-only permissions, write and flush it, and rename it over the target only if all of that succeeded. On any error I unlink the temporary file. A plain truncate-and-write cannot meet the "previous file byte for byte" requirement once the disk runs out of space partway. The open-file mode has to be set explicitly rather than left to the umask, because the test checks for exactly 0600.

For tests, I extend Files with two checks. A mkfifo'd path makes ReadFileBlob return 0 promptly. The file written earlier in the test stats with mode bits 0600. A new test uses the shared SmallDisk helper, skipped through QAX_REQUIRE_SMALL_DISK where it is unavailable. It writes 3000 bytes, fills the disk, and expects a 32 KiB write to fail. Reading back must give a blob that CompareBlobs finds equal to the first one. The directory must hold exactly two entries: the report plus whatever Fill leaves behind. That count catches a temporary file left over after the failure.